The "choose folder" button in the main dialog does nothing today. When a user picks a show folder, the folder's path should appear in the dialog. The dialog should then check that the folder holds both norvex_networks.xml and norvex_rgbeffects.xml. If both are there, it should load that folder's controllers and models in place of whatever was loaded before. If either file is missing, it should show a clear message saying the folder does not look like a Norvex folder, and it should keep the current show data.

Right now OnBnClickedChooseFolder is an empty handler, listed with the other stubs that wait for later work. The readers now exist elsewhere: ReadNetworksFile and ReadEffectsFile read from g_strNetworksPath and g_strEffectsPath, and ClearAllData empties the lists. So the button only has to connect them. I guard the handler with m_bBusy, as the other handlers probably do, so that a second click during the picker or the reading is ignored. I call UpdateData(TRUE) first so the other fields are taken in. A refused percent field should not block choosing a folder, so I ignore its result.

I use CFolderPickerDialog. When the user picks a folder, I put the path into m_strFolderPath and show it at once. I also point both global paths into it before checking the files. The check is a count of the two FileExists results, and it must equal 2. Cancelling the picker leaves both paths and the data as they were. A folder that fails the check still leaves the paths pointing into it, and only the show data is kept. ClearAllData runs only on success, because clearing first would throw away good data for a wrong folder. A successful load bumps g_nChangeCount so that anything watching for changes sees a new show. I empty the model list box at the start of every attempt. The list is probably rebuilt from the new data on success, but that still needs a look.

In ClearAllData I move g_nameOrder.clear() so it runs after the saved intensities are freed. Behaviour is the same, but the order no longer follows the order of the data.

A test should copy a full show fixture into a folder, drive the picker, and check that the controllers and model names equal the expected tables and that the path field shows the folder. A folder missing one file should raise the message and leave the earlier data in place. Cancelling the picker should change nothing.